Two client test files each carry their own copy of the fake that answers message boxes, and one of them also keeps a private copy of the event-pumping helper that the tests already share elsewhere. Separately, a silent sound implementation sits in the main window header, while a benchmark-style desktop stub spells out the same nine empty sound methods. Each of these should have one shared definition, so the copies cannot drift apart as the prompt and sound interfaces change.

Right now this test file defines a `FakePrompts` derived from `ClientPrompts`. It records every shown message and every yes/no question with icon, title and text, and it answers questions from a queued list called `yesNo`. It reports an unexpected question with `ADD_FAILURE` and returns false. The program-folder test has a nearly identical struct whose queue is called `answers`, so the two copies already disagree on a name. This file also defines its own `pumpUntil`, which spins `processEvents` until a deadline, even though `support/pump.h` already exists and the other test includes it.

I will move the fake into a shared support header at global scope and include it together with `support/pump.h` in both tests. A `using ::FakePrompts;` keeps the short name usable wherever the tests refer to it. Because the shared fake has a single queue name, the tests in whichever file used the other name have to be updated, so every queued-answer site still needs a look. The empty-`askYesNo` failure behaviour has to survive the move.

On the sound side, `SilentSounds` moves out of the `frmMain` header and into the engine next to `SoundPort`. `frmMain` then holds an `engine::SilentSounds` until the sound players arrive. `NullDesktop` inherits `SilentSounds` in place of `SoundPort` and drops its nine empty overrides.

None of this should change behaviour. The existing tests passing unchanged, apart from the queue rename, is the check.